The defaults for a controller's saved view settings (window rectangle, show state, I/O panel toggles, point-trace options) are written out twice. The project tree model has them as raw hex keys, and the project file code has them again with their names. If one copy is edited, a newly added controller and a reloaded project can end up with different values. Other shared bits are also kept in one class each when they are needed more widely: the show-state values, the target notify message id, the file-name check and the "unexpected" log helper. Each of these should have one shared definition. The tree model should also move onto the renamed tree item model base.

Today `ApplyDefaultViewSettings` works from two local tables. `kRectangleDefaults` holds the four `kWnd*` rectangle keys at 0, 0, 1024 and 768, and these are written together only when the first key is missing. `kViewDefaults` lists 0x506 through 0x51A as bare numbers, and each one is filled in when it is absent. The show state, 0x504, gets no default here. The project file code keeps its own `kCommonKeys` table with the same keys, their INI names and the values a missing key reads as. That is two copies of one fact, and the hex literals in the tree model give no hint of what each key means.

My plan is to make a single shared table, read through `ViewSettingKeys()` with constants under `viewkey`, and have both sides walk it. I could keep the two-table shape and only swap the hex literals for named constants. That would still leave the defaults written twice. A single loop over the shared table needs two rules. It skips `viewkey::kWndShowCmd`. It treats any key at or below `viewkey::kWndBottom` as part of the rectangle, which is filled only when `viewkey::kWndLeft` is missing. Every other key is filled one by one if absent. This keeps the old behaviour, as long as the shared table holds the same keys and values the old tables had.

The edge cases come from that ordering test. The `<= kWndBottom` check assumes the only keys at or below the rectangle are the rectangle keys themselves. The project file's table also listed `kName` with an empty default. If the shared table carries `kName`, and `kName` is numerically below 0x500, the rectangle branch would blank out names. I need to check what the shared table holds and where `kName` sits before I trust that comparison. It also matters that a partly stored rectangle with a left value but no right value stays as it is, like before, and that 0x505 stays out of the table.

Other things move in the same pass. `StorePlacement` writes through the `viewkey` constants instead of `key::kWnd*`. The `kShowNormal`/`kShowMinimized`/`kShowMaximized` constants leave the class; `StorePlacement` still names `kShowNormal`, so it probably comes from the shared view-settings header, and I need to confirm that. `kTargetNotifyMessage` becomes `msg::kTargetNotify` in a common message-id header, so the receiving window can use the same id. `IsSafeFileName` goes to `util::IsSafeFileName` in the paths header. The tree control's local `LogUnexpected` goes to `util::LogUnexpected`. The base class rename from `QvTreeModel`/`QvTreeItem` to `TreeItemModel`/`TreeItem` affects every signature here and in the header. In the control, `itemChanged`/`currentItemChanged` become the model's `labelEdited` and the selection model's `currentChanged`. I am also adding `TargetDocuments()` next to `OnlineDocuments()`, so callers can get every target document, not only the online ones.

The project file code must drop `kCommonKeys` and read names and defaults from the same shared table. Any other caller of the removed class constants or the old helpers needs updating. A grep for `ProjectTreeModel::kShow`, `kTargetNotifyMessage` and `IsSafeFileName` should find them.

Tests should pin down the following. An empty connection info gets exactly the old defaults and no show-state entry. An info with a stored left value keeps its rectangle untouched, even if other rectangle keys are missing. Existing view values are never overwritten. A name already set stays as it is. A stored placement still writes left, top, right = left + width, bottom = top + height and the show command. A rename with a slash or ".." is still refused with `kBadName`. `TargetDocuments()` returns both file and online documents, in tree order.